On a volume that filled up before the program ever prepared its Trash folder, Delete and Empty make room by giving up the info files of entries in the same job: the entry's own record first, then those of entries after it. If the job is stopped or an entry fails, entries that were never deleted can be left without their records, and an item can end up waiting alone in the private place. A full disk is exactly when users clean, so deletion there should still work, and an entry's record should go only together with its own item.

Today `delete_from_trash` copies every listed entry's record into a `RecordRoom` and passes it down through `purge_path` into `delete_entry_for_good`. Inside, `TakenOut` falls back on that room when `make_way` hits a full disk. Records are given up until the private place or a slot fits. From then on the entry is checked by its item alone (`check_record` turned off), or, with room for the place but not a slot, the item is left waiting alone there. `purge_trash_entries` does the same for Empty, through `purge_one`.

The trouble is that the room is taken from entries other than the one being deleted. A record given up for entry N+1 while working on entry N belongs to an entry that may never be reached: the stop flag can be raised, or its purge can fail. That entry is then left with an item and no info file, and a listing shows it with no record. The lone-item path adds another state that cleanup and tests have to reason about. I would rather a volume with no prepared slot take the item out of reach by renames alone, which needs no new block or inode. Then no record is ever spent on room, and every entry keeps the plain contract: its info file leaves only with its listed item.

In this file that means dropping the `RecordRoom*` parameter from `purge_path`, passing nothing extra to either `delete_entry_for_good` call, and no longer building the room in `delete_from_trash`. The listed-but-gone branch still settles through the record with `check_record` true. The item branch still passes `listed != nullptr`, and `remove_companion` still runs only on `Done`. The header declaration of `purge_path` needs the same trim. Any other caller of it, and of `delete_entry_for_good`, needs a look. The disk-full failure text has to stop saying that the records of the items asked for did not give back enough room.

A test should fill a volume whose Trash has no spare slot, then delete several entries. Each one should come out `Done`. The info files of entries not yet reached should stay untouched when the stop flag fires partway through. No item should be left lingering in the private place. It should also pin down that a changed record is still reported as `Changed` on a full volume, rather than being skipped because the record was given up.